The comments in DeterministicDynamicSpanner::rebuild label its stages with step numbers (1 to 7). Some of them, such as "6.", are a bare number with no text. The numbering points to an outside list of steps that a reader of the source cannot see. It also goes stale whenever a stage is added or moved. Related comments elsewhere, in the oracle scan, the full dynamic oracle and the termination tests, have the same habit. Each comment should say in words what its stage does, so the code can be read on its own.

Right now rebuild() walks through numbered stages. It sorts the active edges by packed endpoint key and re-sorts only when the key list changed. It resets the spanner while keeping its embeddings, and builds the deterministic Kruskal tree over |length|. It carries tree edges first, then the edges whose tree path stretches beyond stretch_factor or that have no usable tree path. It raises edge_budget to at least spanner.insertions. Last, it writes embeddings under snapshot identifiers. Most of the numbered comments already carry a description, so the numbers add nothing. The comment for step 6 is only "6.", which tells the reader nothing about the max over spanner.insertions. My guess is that the numbers mirrored a step list kept outside the source. Once that list is out of sight, they are noise.

The fix touches comments only. I strip the leading number from each stage comment and keep the wording that follows. The empty "6." gets a real description: the high-water mark of spanner insertions, which is exactly what std::max(edge_budget, spanner.insertions) keeps. I considered renumbering or adding sub-labels to tie the stages together. That would keep the same dependence on an outside list and break again on the next reorder, so I use plain descriptions instead.

The same pattern appears in MinRatioOracle::spanner_scan, in FullDynamicOracle::apply_hsfc_update and best_cycle, and in the termination-test declarations ("Test 1", "Test 8", "tests 3-7"). Those should change along with this file so the convention stays consistent. The bare ones there need real text written from what the code does. No behaviour changes here: the sort, the tree, the carry order and the embedding loop stay as they are. So no new test is needed, and the existing tests should pass unchanged.